The variance workbook's "Variance due to:" list sits in the same rows as the wide item columns above it. When the sheet prints, those rows get split across several page widths, and the list is hard to read. The list should start on a new printed page. That way it prints on the first page width only, as a compact block of from, to, difference and change figures.

The xlsx helper file can already write page setup and footers through SheetElement, which gets or creates an element of the worksheet. It has no way to force a page break. I'll add AddRowBreak(sheet, row). It appends a brk element under rowBreaks with id set to the row, max set to 16383 so the break runs across every column, and man set to 1 to mark it manual. The caller passes the 1-based row that the break goes below, as the header comment says. The call site in the variance writer still needs a look to confirm it passes the row above the list, not the list's first row.

Calling the function more than once has to keep the element consistent. So I won't just bump the counters. After each append I recount the brk children and rewrite count and manualBreakCount. I prepend them so they stay as the leading attributes. MarkModified makes sure the sheet is saved. A test should check that the break is written on the expected row, that the counts match after two breaks, and that max covers every column.